The main window and its pages reach the application's settings, language, timetable manager and other services through global accessors on the application object. They also call back into it, for example to show the splash screen. This ties every window to a running application, so they cannot be built or tested on their own. The windows should be handed the services they use explicitly. Only main() and whole-program tools should use the global accessors.

Right now AppMain's constructor sets up config, language and the details, then logs the version with plain qDebug. DialogMain's constructor calls appConfig(), appAlmarikManager() and appLanguage() directly. It even calls appMain()->showSplash(this) when showSplashScreen is set, so the window reaches back into its own creator. SystemUtilities lives as a member reached through appSystemUtilities(), although DialogMain only needs stateless calls like centerOnDesktop and isWindows7. The root problem is hidden dependencies: a window cannot be built without the singleton.

I'll have AppMain fill one UiContext in its constructor with pointers to config, language, almarikManager, mapManager, details, soundPlayer and a desktopNotifier that AppMain now owns. Every window gets that context. Building the context once, after the members are set up, means every window sees the same object. I could pass each service to each constructor separately, but the pages need different subsets and the signatures would keep growing. A new createMainWindow() builds the DialogMain and shows the splash over the still-hidden window. That moves the splash decision out of the window. SplashScreen also takes the context. The systemUtilities member and appSystemUtilities() go away, since the calls become static. Logging moves to the lcUi category.

Everything that constructs DialogMain, PageHome and SplashScreen has to change, and main() probably needs to call createMainWindow instead. A test should check that a DialogMain built from a hand-made context makes no global calls. It should also check that the splash appears only when showSplashScreen is true.